The code formatting is inconsistent across the sources. Some lines are wider than the rest of the project, and empty braces such as `struct stat st {}` are spelled differently in different places. Bring this file in line with the project-wide formatting style without changing behaviour, so that diffs stay clean and reviews stay focused on logic.

WriteAll loops over ::write and retries on EINTR. The call to ::write sits on one long line that runs past the width the rest of the code base is being held to. DurableAppend value-initialises its stat buffer as `st {}`, while the chosen style writes empty braces with an inner space. Other files get the same treatment: one-line function bodies are expanded, long expressions wrap, and empty braces become `{ }`. So this is a mechanical reformat, not a fix. I wrap the ::write call after the `=` and leave its arguments, the EINTR retry and the `n <= 0` check untouched.

The only semantic question is whether `{ }` still value-initialises the stat struct, and it does, so the `existed` check on ::stat behaves exactly as before. A behavioural test adds nothing here. The useful check is that the sources build unchanged and that running the formatter over this file again leaves it as it is.